The raster import benchmark only measures the import that runs inside the viewer's own process, compared with gdal_translate. The viewer now reads rasters through a separate reader process, so the benchmark no longer measures the path users actually take. Nothing shows whether the reader costs more or less than the in-process import, either in CPU (the reader's own work included), in wall time or in peak memory. Bigger inputs also go unmeasured, such as a multi-tile mosaic joined by a .vrt. The benchmark should report these comparisons so the reader can be tuned and checked against the in-process path.

Today the benchmark writes an SRTM 1" .hgt and a 4097 x 4097 DEFLATE tiled GeoTIFF. It times obiekty::wczytaj_mape on each with procesor_teraz and a steady clock, and compares against gdal_translate -of ENVI run as a child, with wait4 supplying the child's usage. The import being timed is the in-process one, registered through import_rastra::zarejestruj_import_rastrow. The viewer, like pierwsza_klatka in the frame benchmark, now calls czytnik::zarejestruj_czytnik and czytnik::przygotuj_czytnik for a raster map. So the main path the program uses is not measured here at all.

I want a second table after the gdal_translate one that compares the reader against the in-process import on the same files. One file is a 3601 x 3601 GeoTIFF. The other is larger: a 10801 x 10801 mosaic of nine .hgt tiles joined by GDALBuildVRT, which goes into the shared header as zapisz_mozaike. Running the two paths interleaved in one loop is better than running them in separate blocks. Interleaving keeps page cache and thermal drift roughly even between the two, and each path gets one warm-up load before the measured runs. I switch paths by re-registering before each load. After czytnik::przygotuj_czytnik I sleep briefly, about 300 ms, so the reader is up and ready as it is when a map is given on the command line.

CPU is the subtle part. The reader's work happens in another process, so procesor_teraz alone undercounts it. I add RUSAGE_CHILDREN to both ends of nasz_import. That only works if the reader has been reaped by the time the load returns, and I should confirm that against the client code. RUSAGE_CHILDREN would also include gdal_translate's usage from the earlier table, but taking the difference cancels it out. The reader's start is counted along with the load, and the footnote has to say so. The in-process path is unaffected by the extra term, because it has no children during the load.

Peak memory needs its own pass and cannot come from the timed loop. Before that pass I free the model and reset VmHWM using proces::wyzeruj_szczyt_pamieci from the pamiec_procesu header, then load once and read VmHWM. For the reader, ru_maxrss of the children is the largest child peak so far, in KiB, so I scale it by 1024. That is a running maximum and not a per-load figure: gdal_translate's peak from the first table is probably included in it. The column header and comment should word it as "largest". The grid travels in a memfd, so it counts toward the reader's peak. The viewer maps it only when it draws, which means the viewer's peak can legitimately look small. The footnote has to say this.

The numbers also depend on the memfd handling. Allocating the grid's pages at once with fallocate, mapping it in one call with MAP_POPULATE, and mapping the receiving side read-only first keeps a populated private mapping from copying every page. Otherwise page faults on shared memory would swamp the import's own cost. The message append switching to resize plus memcpy is a small related cost fix.

Since this is a benchmark, what should be checked is that it is coherent. The ratios are the reader's value divided by the in-process value, so above 1 means the reader is slower. That direction is the reverse of the first table's convention, so the text must say so. The in-process peak and the viewer's peak must each be measured from a fresh VmHWM, and the mosaic must build without error.